When a test picks an item, it checks only that the command asked the agent for that item, then returns and tears the terminal down. The shell may still be waiting for that job when it gets the hang-up signal, and then it can hang. Each test should wait until the shell has really finished the command, or the terminal's program has ended, before it moves on, and it should fail with the screen if the command never ends.

Right now, when `row.chosen` is set, the helper sends End and Enter. It waits until `itemRequests` goes above `before`, records `lastItemAskedFor`, and returns the outcome. The item request only shows that the command is underway, not that it is done. The shell may still be holding the job when the fixture is torn down. A shell that gets SIGHUP while it waits for its job can hang. The TmuxShell destructor now kills whatever is left in the session, but the test itself should still not leave before the command is over.

To see the end, I first set the pane title to "running". After the request I send C-x C-l and wait until the title equals `lineWritten` or `ended()` is true. The binding only runs once the shell reads keys again, so the title changes only after the job has finished. `ended()` covers commands that exec, where the pane dies and no binding ever runs. Setting the title first keeps an old `lineWritten` from counting. If neither happens, the test reports a failure with the screen. I still need to check that every shell's rc binds C-x C-l to write `lineWritten` as the title.